Text fields that the class library creates in a host window are drawn with no frame. When a field's colour matches the page's, the reader cannot see where to type. These fields should show a visible edge, as the class library's own fields do.

Right now CreateHostedField creates its child with no extended style, only WS_CHILD, WS_TABSTOP and whatever style the caller passes. The edit widget creation decides whether to frame a field from WS_BORDER alone. So a hosted field without a border has no frame, and once it takes on the page's colour it disappears. The class library's fields have a sunken edge, which is WS_EX_CLIENTEDGE. I'd rather create hosted fields with that extended style than add WS_BORDER to the style. That keeps the native look, and the style bits the callers pass stay untouched.

That only helps if the edit widget creation also counts WS_EX_CLIENTEDGE as a frame, for both single-line and multiline fields. So it should treat either a border or a client edge as a frame. A test should run through the cases: a plain line, a line with a border, a line with a sunken edge, a plain memo, and a memo with a sunken edge. It should check QLineEdit::hasFrame for line fields and the QPlainTextEdit frame shape for memos. Both plain cases must stay unframed.